Converting an image to HSV runs one pixel at a time through the per-pixel conversion. Whole-row work, such as colour-based selections over large photos, pays for that overhead, and its integer divisions cannot vectorise. I want a row-level HSV conversion whose output is identical, bit for bit, to the per-pixel one: hue 0..359, saturation and value 0..99, for every one of the 16.7 million colours. It must not write past the requested length, and it must handle short rows and unaligned starts correctly. A faster path is only useful if it never changes a single result.

Today the only HSV entry point is RGB2HSV, which takes one TRGB and fills three int references: H in degrees 0..359, S and V in 0..99. A caller converting a whole bitmap loops over it pixel by pixel. The arithmetic includes truncating integer divisions by the max/min spread, and compilers will not vectorise those. I want a row form, RGB2HSVRow(in, n, H, S, V), that writes uint16_t hue and uint8_t saturation and value into three separate arrays. Those arrays must overlap neither each other nor the input. That layout lets the body run over vector blocks with no per-pixel call.

Hue is the blocker for vectorising. The per-pixel code divides a signed numerator by the spread, and rewriting the row form with an exact integer-division-by-reciprocal trick would be fiddly. The math header already has IERoundDiv, but that rounds, and I need truncation. So I am adding IETruncDivSmall, which does one float division and then truncates toward zero. It is exact for |n| <= 65025 and 1 <= d <= 255. The argument is that a whole quotient is representable as a float. Any non-whole quotient sits at least 1/d away from the integers on either side. Rounding moves it by at most half a float step, and that stays below the distance to k+1 because d(k+1) < 2^24. The sign is symmetric. I will write that argument beside the function.

The bound matters, so I will not rely only on the written argument. A test will sweep every d from 1 to 255 and every n from -65025 to 65025, and compare against n / d. It will report the first mismatch rather than flooding the output.

For the row function itself, the contract is "the same values" as RGB2HSV, and the tests should pin exactly that, not a tolerance. The strongest check is exhaustive. For every red and green, I build a 256-pixel row of all blues. Across the sweep, the vector blocks then meet greys, black and every hue sector. Blacks and greys are where the zero-spread branch has to pick its defaults exactly as the scalar code does. Running all 16.7M colours is cheap enough, and again I count mismatches and report the first.

The other risk is the tail. The vector code probably works in 16- and 32-pixel blocks, with a scalar or masked remainder. The second test therefore covers every length from 0 to 17, plus 31, 32, 33, 47, 48, 63, 65 and 100. Each length runs from offsets 0, 1 and 2, so starts are unaligned. Input is pseudo-random with every third pixel grey, so the zero-spread path also shows up in the tails. The output arrays are filled with sentinels (0xBEEF, 0xA5, 0x5A) with a few padding slots past the end. The test checks that each written value matches RGB2HSV and that every slot outside [offset, offset+n) is untouched, which catches both overruns and underruns. n = 0 must write nothing.

Elsewhere, the header gets the declaration, with the non-overlap rule stated. The HSV test file needs <vector>, and the math test needs <cstdint> for the int64_t counter. Separately, I am moving a benchmark file's local Threads and ThreadsAndTimes helpers into the shared benchimg namespace. That way a new row benchmark can reuse them without duplicating them, though where else they are used still needs a look.